Parsing PDF numbers costs too much. Most tokens are short plain unsigned integers such as object numbers, generations and coordinates, yet every one goes through the full general parser. Short all-digit tokens should parse quickly, and every other input should give the same result as today.

ParsePdfNumber today treats every token the same way. It handles an optional sign, then whatever general logic comes after that: probably a decimal point, reals and overflow checks. Almost all tokens in real files are small unsigned integers, so that work is mostly wasted. I will add an early path. If the length is between 1 and 18 and every byte is a digit, I sum the digits into a uint64_t with no overflow check. Eighteen decimal digits stay below 10^18, which fits in int64_t, so the cast is exact. I set value, set real from it, and return. Anything else, including a sign, a dot, a stray byte, an empty token or more than 18 digits, falls through to the existing code unchanged. I keep the general path rather than fold sign handling into the fast path, because that keeps the change small.

Tests should check that 0, 007, an 18-digit number and a 19-digit number give the same value and real as before. They should also check that a sign, a dot or a trailing non-digit still takes the old path. The companion edit in HeaderStandsAt now lexes straight from the window. It needs `at` made relative to `position`, so the header checks deserve a run too.